The events model keeps its rows in a container that copies every row when it grows, so appending a new event now and then moves the whole log. The model should keep its events so that an append leaves earlier rows in place. Copying the events that fall in a plot range to the clipboard must still work when the events come from the model.

Today RangeEventsText takes a const std::vector<TEvent>&. It walks the events, skips any without Elapsed or with Elapsed outside [Min, Max], and builds a "time<TAB>source<TAB>text" line for each remaining event. TEventsModel stores FEvents as a std::vector and returns it from Events(). I want FEvents to become a std::deque, so that an append never relocates the earlier rows. Once that happens, Events() hands back a deque, and the vector-only signature no longer fits. I could copy the deque into a vector at each call site, but that brings back the very copying I'm trying to remove. So I'll make RangeEventsText a header template over any iterable of TEvent, and keep the line formatting out of line as EventClipboardLine.

Behaviour has to stay the same. Both ends of the range are included, events without Elapsed are skipped, output follows log order, each line ends with a newline, and the result is empty when nothing matches. Callers of Events() that expected a vector still need a look. The model test compares against a vector, so it has to build one from the deque first.